When a link is opened on a platform that has nothing to handle it, the app cannot tell, so the view stays silent and the user sees nothing happen. For example, tapping to get Spotify without its app installed does this. Opening a link should report whether it was taken, so the view can tell the user when it was not. Tests also need a way to simulate a platform that cannot open links.

Today `open` on the URL-opening interface returns nothing, and `Platform::openUrl` just returns early on an empty or garbled link. The test recorder's `recordOpen` only appends the URL to `m_openedUrls` and emits `changed`. Nobody upstream learns whether the platform actually took the link, so a view has no basis for showing a fallback or a message. I considered checking `canOpen` first, but that asks a different question and leaves the actual open unverified. So I'll make `open` return a bool all the way through: `UrlOpener`, the recording opener, the test fake (which always returns true), and `Platform::openUrl`. An invalid link should return false.

In the recorder I'll add an `opensLinks` property, backed by `m_opensLinks`, which defaults to true and is reset to true in `reset()`. `recordOpen` still records the URL but returns that flag. That way, a test can switch the flag off and check that the view reacts, while the recorded URL list keeps its meaning. Tests should pin down that an unhandled link still shows up in `openedUrls` and that `openUrl` returns false. Alongside this, I'll expose a configurable get-Spotify URL for the card.